Closing the main window through File > Exit, its close button or the end of the session ends the program at once. It does so even while a PDF is being written or is queued, or while a file handed over by another start is still waiting to be opened. The user gets no warning, a half-written PDF can replace an earlier whole one, and work disappears without a word. The program should ask first and name each piece of pending work. If the user agrees, it should end cleanly: keep any earlier whole PDF, say which handed-over file was not run, and report this where someone can still read it.

Today the application class has only InitInstance and ExitInstance around a bare event loop. The main window's closeEvent just saves the layout and closes. Nothing checks the PDF job, the PDF queue or the hand-over server's pending files, and once the window goes, messages still go to the GUI sink, which has no window left to put a box on. I'll add QueryExit, which the frame's closeEvent calls before anything else; if it returns false the frame ignores the event. QueryExit gathers one line per item: the PDF under way with its target, PDFs asked for or waiting, and each pending hand-over file. It asks only when that list is non-empty.

After a real close, OnMainFrameClosed ends the run whatever other windows remain open. EndRun runs once, guarded by m_ended. It stops taking hand-overs, names unopened files as not run, and closes every document. A cut-short PDF is dropped and the earlier one kept. Messages then go to standard error and the trace log. I'll wrap exec in Run with m_inLoop so ending knows whether a loop is live. Document closing must notify each view, so CloseAllDocuments and CloseDocument change too. Tests should pin down that the earlier PDF stays byte for byte after File > Exit and File > Close, and that this is reported.